The biquad designer can compute coefficients, assign filters to the three slots and fill in the chain lengths. All of that stays in the setup, though. There is no way to send the result to a connected drive, so a user who has designed filters still has to push every register to the chip by hand. I want one call that writes the chain lengths and every slot register the setup holds to the drive. When no drive is connected, or the drive refuses a value, the call should fail and the kernel should report which register was affected and why. The other registers should still be written.

Today CBiquadDesigner stops at the setup. DesignSlot puts fixed-point coefficients and SF into a slot's registers, and AssignBiquadSlots sets the chain-length parameters. Nothing links a parameter to hardware. The setup has no notion of a connected drive, and Quantity has no way to send its internal value anywhere. So the missing piece is a path from setup to drive. I give the setup a non-owned DriveLink pointer, null until the host connects one, and copy it in CopyFrom. I also give Quantity a WriteToChip that reports through ReportError when there is no link or when WriteValue returns false. The refusal message includes the link's LastError text.

The designer-level method then only has to enumerate names: the three chain-length names first, then BQ1 through BQ3 with each register suffix. For each name the setup holds, it calls WriteToChip. I could have had the designer talk to the link directly, but putting the write on Quantity keeps the reporting in one place, and other parameters can probably reuse it later.

The lookup runs under QuietLookups, so names the setup lacks are skipped without noise, which matches "each one the setup holds". A failed write must not stop the loop. I accumulate with `WriteToChip() && written` so the call comes first and short-circuiting cannot skip later registers. With no drive connected, every held parameter reports its own "No drive is connected" error. The test only insists on the first message being about SPDREF_BQ_INI, since that is the first name written.

The tests use a recording link that accepts everything except one name it is told to refuse. The happy path pins the order and count: three chain lengths, then 3 × 6 slot registers, starting with BQ1B0 carrying Slot(1)'s b0 and ending with BQ3SF. The failure test covers two cases. Without a link, the call returns false and the first collected message names SPDREF_BQ_INI. When the link refuses BQ2A1, the call returns false, the other 20 registers still reach the drive, and exactly one error is collected with the drive's own reason appended.